When an action's behaviour mode is 0, its value should go through unchanged. Today every action is run through the behaviour filter regardless of mode, so a mode-0 action can have its value altered, or its activity dropped entirely when that filter returns zero. Mode 0 actions need to report the raw value, after the usual change threshold and clamping, so that plain pass-through mappings work predictably.

In CheckActionActivity, once the change d from actLastValue clears actFilter, the code always calls Behaviour(a, &a->actValue). It returns nullptr when that call yields 0, then applies the per-mode adjustments for modes 5, 6 and 7. Nothing exempts mode 0. Whatever Behaviour does for that mode can rewrite actValue or suppress the result, even though mode 0 is supposed to mean "no behaviour." I could add a case inside Behaviour itself, but how it handles each mode still needs a look. Guarding at the call site is clearer and keeps the pass-through meaning visible where the value is consumed.

So I wrap the Behaviour call and the switch in a check that actBehaveMode is nonzero, and I add a short comment. The actFilter threshold still runs before it, and Clamp01 and the actLastValue update still run after, for every mode. A mode-0 action therefore still ignores tiny changes and still gets clamped to 0..1. Other modes behave exactly as before. A test should set mode 0 with a value change above actFilter and check that the returned value equals the input, clamped. It should also check that a change below the filter still returns nullptr, and that a nonzero mode still goes through Behaviour.